The tracker's verdict lines in JSON have three gaps. Every verdict lists all four bands, even for a home outside Region 1, where 4 m is not followed at all. A band can only be "possible" or "closed", although the tracker can now also call a band marginal. And only one headline cloud is named, even when a band is carried by several. The verdict line should list only the bands that are followed, report "marginal" as a state, and give each band a "via" array of the clouds it goes through. Scripts reading the stream need this to match what the live window shows.

Today `VerdictEventJson` writes one object per band for all four bands. Each object holds the band, a state of "possible" or "closed" taken from a plain `Possible` flag, and then the headline cloud and its home figures: `tryTowards`, `azimuthDeg`, `elevationDeg`, `distanceKm` and `trafficFreqMHz`. A closed band gets nulls in all of those. The verdict test sets `Bands[0].Possible = true`, so it pins that shape, and 4 m appears as a closed band.

The verdict is changing underneath this writer. It now carries a set of shown bands, `Shown`, built with `BandBit`. Each band has a three-way `VerdictState` in place of the bool, and a `Via` list of `CloudFromHome` entries, each a cloud id with its `HomeFigures`. The writer should take the bands from `Shown` and skip the others, so the JSON matches what the live window displays. It should not keep emitting 4 m as "closed". That would tell a consumer the band is followed and shut, when it is not followed at all.

I append "via" as the last member of each band object, after `trafficFreqMHz`. The existing members then keep their order, and a reader that ignores "via" sees the same members in each band object as before. Each via entry carries only cloud, tryTowards, azimuthDeg and trafficFreqMHz. Elevation and distance for the headline cloud are already on the band itself, so repeating them per cloud would only lengthen every line. A closed band gets "via":[] rather than null, so a consumer can always iterate over it. The headline members still go to null on a closed band, as now.

The state word comes from the enum, and a marginal band is written exactly like a possible one apart from "marginal". It still names its cloud and figures, since a marginal opening is still worth beaming at. Float rounding matters in the via entries too. A traffic frequency of 31.2F has to come out as 31.2, not a float-to-double artefact, so the via figures must go through the same rounding as the headline figures.

The test should build a verdict where `Shown` holds 10 m, 6 m and 2 m, and then pin several things. 4 m must be absent from the array. 10 m must be possible through two clouds, listed in the order given, headline first. 6 m must be marginal through one cloud. 2 m must be closed with nulls and an empty via array. The expected string should spell out the member order exactly. The alarm line stays as it is. I also update the file's header comment to mention the followed bands and the clouds a band goes via.